The main window lays out to a height that can exceed the screen's work area. When that happens, the human's hand and pay-off rows, the name labels and the status bar end up off-screen. Switching display size, or starting with a stored or default placement, can leave piles overlapping the centre board. The Deal button and the stock can sit on cards, and the message or remark lines can be left with no clear place. After every display-size change and at startup, the table should show whole, inside the window and inside the screen.

Right now the header offers a lowering step. It only moves the human's pay-off pile and hand down far enough to clear the centre piles. The window height then follows from the pay-off pile's bottom, plus the status bar and a margin. Nothing stops that height from going past the screen. KeepTextLinesClear returns nothing, so its caller can't tell when the message or remark found no free spot. KeepStockClear moves only the stock, frame and arrows. It never moves the Deal button, even though tests now expect Deal to be clear of every pile, frame and the board.

Here's the plan. I'll add WindowHeightLimitTw, which returns the work area or the screen height, or 0 when there's no screen, as in a simulation. That matches noScreen, where nothing gets fitted. The window height gets capped at this limit, and KeepHumanRowsInHeight lifts the rows instead. It tries both rows together first, then the hand row alone, and only as far as whatever sits above them allows. KeepHumanHandClearOfCentre becomes a three-way choice: move the centre left if its wild counters leave room, otherwise drop the hand below the centre if the height allows, otherwise push the centre left as far as it will go. The names under the pay-off piles now count as obstacles. So I'm exposing NameTopUnder and NameLineHeightPx, which lets the layout place a name under the card rather than behind it. KeepTextLinesClear returns bool, so ComputeVerticalLayout can grow the window up to the limit and try again. KeepStockClear places Deal after the stock.

The layout and startup code both need to call these in order: centre, rows, stock, then text. A stored placement keeps its size and fits the table onto it. Without one, the full vertical layout runs. Tests should run each display-size command across player counts, centre counts and screen widths. They should assert that every visible control stays inside the inner rect, the window height stays within the screen, Deal is clear, and the frames stay apart.